The C++ sources don't match the project's current formatting style. Continuation lines of wrapped calls are aligned under the opening parenthesis instead of using a fixed indent, and some calls are wrapped differently. The files should be reformatted to the agreed style, so formatting checks pass and diffs stay clean. Behaviour must not change.

In GenHtmlMoneyOrder::getHtml, the addH2 call wraps its fillPlaceholders arguments by aligning each continuation under the opening parenthesis. That no longer matches the style the other GenHtml files and tests are being brought to. The target layout puts fillPlaceholders on its own line with a fixed extra indent, the initializer list on the next line at a further indent, and the ternary and order.number() joined onto one line within the column limit. The other generators, GenHtmlBase and the tests get the same treatment, including a space before brace initializers such as QList<QString> {…}. So this is purely mechanical, most likely a formatter configuration being applied across the tree rather than hand edits.

Nothing semantic moves. The string literal, the placeholder order, and the isDeposit choice between "внесения" and "изъятия" stay identical. Existing HTML generation tests should keep passing unchanged. What really matters is that running the formatter over the tree afterwards produces no further changes.